Several lines in the stock lookup of Tjinhuo_xz_frm::setGoods run past the project's column limit, and they are not wrapped the way the formatter expects. This happens elsewhere too. The code should match the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In setGoods, the RzLabel7 ternary, the `all` Scalar query and the RzLabel8 ternary each sit on one long line. They look up the quantity of the goods in the current warehouse and the total across all warehouses. The formatter now breaks lines at a narrower width than these lines use. The same kind of drift shows up in other files: unsorted includes such as QToolButton before QLabel, misaligned trailing comments in the form headers, and test rows packed onto one line. So this looks like running the formatter across the project, not fixing any logic. I will break each ternary before its `:` branch and put the Scalar call on its own line after `=`. I will not hand-tune these lines, because the next formatter run would just undo that.

Nothing about what the code does changes. The SQL text, the bound parameters, the isValid checks, and the messages "数量：", " 无此商品", "仓库总数量：" and "仓库中 无此商品" all stay exactly as they are. The existing purchase tests should still pass untouched. Beyond that, the useful check is that running the formatter again leaves the file unchanged.